The test helpers can only build strong-layout archives whose blocks are single LZMA frames. The reader also accepts frames made of chunks, some coded with LZMA and some stored as they are, but no test archive or fuzz seed contains one. Truncation tests and fuzz seeds should cover chunked frames with both kinds of chunk, spread over several blocks, so that this reading path gets exercised.

Right now MakeStrongArchive takes the options, the entries and a block size. It builds only plain frames, through Frame, and passes 0 as the flags to the shared builder. StrongArchive already takes a flags byte for the header, so the missing piece is the frames themselves. I am adding a trailing flags parameter that defaults to 0, which leaves existing callers unchanged. When StrongFlagChunks is set, each block goes through a new ChunkedFrame(block, block.size() / 2) instead of Frame. Cutting at the half means every block of two or more bytes holds one LZMA chunk and one stored chunk. A one-byte tail block gets only a stored chunk. ChunkedFrame clamps `coded` to the raw size and skips an empty part. Each chunk carries its raw and packed lengths, and a stored chunk repeats the same length in both. The frame is prefixed with its total length.

Tests should check two things. A chunked archive must restore cleanly before any cutting is done, or every truncation result is meaningless. Every cut must then give ArchiveShort or ArchiveInvalid, never a scan. This should run for flags 0 and StrongFlagChunks with 16384-byte blocks, so that cuts land between chunks and inside them. The fuzz seeds also gain a chunked archive with 1024-byte blocks and a 'C' header form.